The update button on the main window does nothing when clicked. It should download the current radio and TV catalogues, show progress in the update window, ask the user before replacing the lists, and report failures. Without this, users have no way to refresh their station lists.

Right now TMainForm::UpdateButtonClick is an empty body, so the button is dead. The update window (updateWindow_, a TForm4) is created after the main window, so it can still be null when the click arrives. In that case I return early rather than fail. On the first click I create one UpdateController. I give it that window, the message boxes service, the main form as parent and a catalogue sink built on the station browser and the program folder. I also pass the configured update sources and default UpdateLimits. Then I call run(). Later clicks reuse the same controller instead of starting a second update that would compete with the first.

The header needs a forward declaration of UpdateController and the new updater_ member, set to nullptr. Tests should check three things: a click before the update window exists does nothing, repeated clicks create only one controller, and a click starts the run.